In the ICMP echo packet test, the reply check compares the echoed payload against the expected data with a raw memcmp on pointers plus a length. I want the comparison written in a bounds-aware way that reads as "payload equals expected data," so the check is clearer and easier to maintain.

Right now checkReply first requires that the ICMP part, minus icmp::IcmpHeaderSize, is exactly match.data.size() bytes long. Then it calls std::memcmp on icmpPart.data() plus the header size and on match.data.data(), over match.data.size() bytes. This only works because of the size check just before it. The call pulls raw pointers out of the spans and states the length a second time, which is noisier than it needs to be. Taking icmpPart.subspan(icmp::IcmpHeaderSize) gives me the payload as its own range. Comparing that with match.data through std::ranges::equal says what the test means, and it also checks length on its own.

This needs <algorithm>. I'll keep the separate size requires, because they give a clearer failure when the lengths differ. I should probably check that Span's subspan and match.data's element type are comparable with ==. An empty payload still compares equal, which is the same result memcmp gave with a size of zero. The tests should still pin down that a mismatched payload byte fails the check.